The command-line tool is a one-shot process: nothing it does is ever undone, yet its host application keeps an undo history of every edit. The tool's host should run without undo recording. Documents must still take every change, including changes made inside a custom undo record, and the host should keep no history.

The CLI's `Host()` builds its application from `host::WithDrawingParts()` with default options, so undo recording is on. Every recolouring the tool makes is then stacked for undo, even though no command ever undoes it. I'm turning `RecordUndo` off in the options the CLI passes to `HostApplication::create`. I'm not clearing the stack after each command. Turning recording off at the source is simpler and covers every command at once. The risk is that code paths assume recording is on. The likely ones are `StartCustomRecord`/`EndCustomRecord` grouping and plain property setters, and with recording off they must still apply their changes and not break.

So the document test should pin exactly that. It builds a host with `RecordUndo = false` and three rects. It recolours two of them through a `Range` inside a custom record, then changes a line outside any record. Both values must stick, and `undoStack()` must have a count of 0 and nothing to undo. In the same area, recolour with `--map` silently ignores a key that matches no row. I'm making it report that key on stderr while still applying the other keys, and a CLI test checks that the run still succeeds with 1/3 rows changed.